The on-screen board window does not reliably come back where it was left. Its position is kept under BoardLeft and BoardTop, but it is saved and restored differently from the main window and the other tool windows, which all keep their corner the same way. A hand-edited or damaged value, such as padded text, a non-number or an absurdly large figure, is not handled carefully. The board should save and restore its frame's corner exactly as the other windows do. A bad stored value should count as no saved place, so the board opens beside the main window instead.

Right now the board's constructor reads BoardLeft and BoardTop with toDouble and assigns the result straight to an int. If either value fails to parse, it falls back to placing the board beside its owner. Otherwise it passes the point to moveOnScreen. savePosition writes x() and y(). placeBesideOwner computes a point clamped into the available room and calls move. Every window in the project repeats this read, convert and write code with small variations: twips or pixels, a default of 100 or none, a contains check or not. A huge stored number turned straight into an int is not well defined. Saving by x() and y() also probably differs from the frame corner the other windows now keep.

I am not going to patch the board's copy on its own. I am giving every window the shared loadKeptPlace and saveKeptPlace in window_placement, each window with its own key pair and a units-per-pixel factor. The factor is 1 for the board because BoardLeft and BoardTop are pixels. The loader treats a missing key, an unparseable value or a non-finite value as absent. It trims the text first, clamps the result into a range the screen check can handle, and rounds instead of truncating. The board still uses "no kept place" to decide on placing itself beside its owner. A kept place still goes through moveOnScreen, so a point on a screen that is no longer attached is pulled back into reach.

Saving must use frameCorner, and the placement beside the owner must use placeFrameAt instead of move. That way the corner written on close is the corner that was set on open, and the board does not creep by the frame's offset each session. I should check that placeFrameAt handles a window that has not been shown yet. Tests should cover a round trip with factors 1 and 15, padded values, "nan" and "inf", huge values, and one missing key.